Windows that open a record file for reading and writing expect it to be there. Today a missing file must be created by hand at each call site. Screens that list record or text files in a folder each enumerate the folder themselves, with no agreed order and no way to tell an empty folder from one that could not be read. I want one shared way to make sure a record file exists without touching an existing one. I also want one shared way to list a folder's matching files in a stable, case-insensitive name order, reporting whether the folder was readable.

The shared file helpers already offer appendToFile, ensureFolder, findFileNoCase and splitLines, but nothing for "make this record file exist" or "list files in a folder". For the first, I check fs::exists with an error_code and return "" when the file is there. Otherwise I call appendToFile with an empty string, which creates the file and returns its own message naming the file on failure. An existing file is never opened for writing, so its contents and timestamps stay untouched. One edge: if exists fails with an error, it returns false and I fall through to appendToFile, whose message then explains the failure.

For listing, I return bare names rather than paths and keep only regular files. A per-entry is_regular_file error just skips that entry. The optional match filter accepts everything when empty. The folder-level error_code sets *listed, so callers can tell a missing or unreadable folder from an empty one. Either way the function returns an empty vector. Sorting lowercases ASCII letters only, so non-ASCII bytes compare raw. A shorter prefix sorts first. Full ties fall back to the exact spelling, which makes "a" and "A" order deterministically. Tests should pin that order, including the tie-break. They should also cover directories being excluded, the filter, a missing folder giving empty with listed false, and ensureRecordFile leaving an existing file's contents alone. The header needs <functional>, and this file needs <algorithm> for std::sort and std::min.